Each panel in TForm1 has its own accessor, such as ClientPanel(), InquirerPanel() and TreatmentPanel(). Each one is declared in the main form's header, forward-declared there, and defined one by one next to the panel table. Adding a panel, or renaming one, means editing all of these places. Any caller that includes the form header also sees a dozen panel class names. The goal is a single, type-driven way to fetch any panel, built the first time it is asked for, so that the per-panel accessors disappear from the form.

Today every named accessor is a thin wrapper. TForm1::InquirerPanel() calls a file-local typed<TInquirerPanel>(this, Inquirer), which static_casts Form->Panel(button) to the concrete type. That gives thirteen near-identical definitions plus matching declarations and forward declarations in the form header. The button enum and the type are paired by hand in each definition, so nothing ties the type to the button except that list. I want a member template, Panel<T>(), that works out the button from the type and returns T*. Callers then write Form->Panel<TInquirerPanel>() and the pairing lives in one place. The header can also drop the panel forward declarations, along with an include and a few other forward declarations that are no longer needed there. That is probably safe, but each source file that relied on them needs a look to make sure it includes its panel's header itself.

In this file the work is mechanical. The panel() helper, ShowInquirerPanel, and the three click lambdas in BuildInquirer (CheckImageClick, TempImageClick, TempRadioClick) switch to Panel<TInquirerPanel>(). The lambdas still capture only the widget and resolve the panel through Form1 at click time, so their behaviour stays the same. The same rewrite is needed in the treatment, client, desease, ridoraku, print and start-up files.

Build-on-first-use has to stay. For example, startPrint calls Panel<TSettingsPanel>() only for its side effect of building the settings page, so the template must construct the panel just as the old accessors did. A test should check two things: asking Panel<T>() for an unbuilt panel builds it exactly once, and every panel type maps to the correct button.